A saved game can fail to load once a history list is full. When the player or club history list reaches capacity, its count sits one past the capacity, and the owners after the last entry have their first-entry index equal to the capacity. The loader treats both values as a bad file, so a game saved after a few seasons (which fill the club list) cannot be loaded again. Such games should load back whole, and files that are really out of range should still be rejected.

StagedCountsFit checks the staged history blocks before a load is accepted. It allows PlayerHistoryCount only from 1 to kPlayerHistoryEntries and ClubHistoryCount only from 1 to kClubHistoryEntries. It also requires every PlayerHistoryFirst and ClubHistoryFirst value to be strictly below its list's capacity. A full list breaks both checks. Its trailing empty entry is gone, so the count reads capacity + 1, and owners after the last entry point at the capacity itself. The running game reaches these states legitimately, so rejecting them makes the save useless. The problem is in the check, not in how the lists are written.

The fix relaxes each bound by exactly one. Counts may go up to capacity + 1, and first indices may equal the capacity but not exceed it. I'll keep the `1u` on the count bound so the comparison stays unsigned. I won't widen the bounds any further, because anything past those limits still points outside the arrays and must keep giving kSaveBadFormat. Whatever reads a first index equal to the capacity probably treats it as an empty range, but the readers of these indices still need a look to confirm that.

Two tests follow. The first sets both counts to capacity + 1 and the last player's and last club's first index to the capacity. It then saves, scrambles, loads, and checks that both counts come back. The second extends the bad-file test. It writes kClubHistoryEntries + 1 into one club's first index in block 71 and expects kSaveBadFormat with the running state untouched. The existing test that puts kPlayerHistoryEntries + 2 into the player count keeps passing.